The picture cache misses some real changes to a file it is showing. If the file is replaced by another of the same size and modification time, the old picture stays on screen. This happens with "mv b.bmp a.bmp" between two files of one date, with "cp -p", or with an unzip. It also happens when the file is rewritten in place and its time is put back afterwards. Users then see a stale picture with no way to tell. Every such change should be picked up on the next pass, as changes of size or time already are.

The test `EveryKindOfChangeToAShownFileIsFollowed` runs a table of steps against a shown file. The steps are: writes in place, removal, making the file again, and moving a new file over it. Each step ends by checking the colour the cache shows. Its `write` helper always gives each write a fresh modification time through `++written`, so every step changes the time. That matches what the cache probably compares: size and modification time. A bitmap of one size has the same byte count whatever its colour, so a write that keeps the old date leaves nothing the cache can see. The GridForm test even states that as intended ("still the one in memory"). That expectation has to flip to blue, and its comment has to say the change time moved.

I want the cache to also notice the inode's change time, and probably the file's identity too. The system sets these on every write and rename, and tools like `cp -p` cannot put them back. Hashing the contents on every pass would also catch these cases. It would cost a full read of each shown file per pass, which defeats the purpose of keeping decoded pictures in memory. I still need to confirm how the cache itself records and compares these values.

The awkward edge is granularity. Change times are kept at the clock's coarse tick, so two writes within one tick can leave identical change times. Real users never write twice inside a tick, but a test does. So before the in-place rewrite, a `pastTick` helper creates and removes a probe file until the probe's `st_ctim` is later than the shown file's, and only then writes. The rename step does not wait. The new file still has to be recognised, even if its change time lands in the same tick, which is why I expect the cache to need the file's identity and not change time alone. `write` gains a `sameDate` flag that reuses `written` without incrementing it, so the replacement carries exactly the previous date.

The test should pin two new cases after "made again". First, a file of the same size and date renamed over the shown one should show dark red. Second, the same file rewritten in place under the same date, after a tick, should show dark blue. The existing moved-over case follows them unchanged. The new `stat` helpers need `<sys/stat.h>`, and `std::pair` needs `<utility>`.